The API query tests spell out the same small callers for the worker requests (workerconfig, supervisorconfig, assignmentinfo, workerassign, workerinfo, workerupdatevars) inline, once per table row, across three tables. The copies have drifted: workerinfo is measured three different ways, the timeout table ignores the assignment list's length, and the refused updatevars row passes an empty hash, so it cannot tell whether a refusal leaves the caller's variables alone. Each request should be exercised one way everywhere, and the tables should be short enough to read row by row.

Today each worker-request row in the wire-request table, the reply-outcome table and the timeout table carries its own lambda that builds a fresh record, calls the request against "127.0.0.1" and packs the return code and a length into a Call. For workerconfig alone there are four copies. Most are identical, but some are not. In the wire table workerinfo uses an unnamed HxHost and always reports 0. In the reply table one row reports 1 when the name is still "mine" and another when it has become "theirs". In the timeout table workerassign reports 0 instead of the list length.

I want one named caller per request at namespace scope, next to the existing names_call helper, and every table row to refer to it. Each caller keeps the current shape: a fresh record per call, so no row can leak state into another. That settles which measure each request gets. The config calls report 0. The assignment calls report the list length. workerinfo starts from a host named "mine" and reports 1 exactly when the host record was replaced by the reply's. updatevars starts with "k" set and reports whether it is still there.

I could instead keep the lambdas and only make them agree. But that leaves four copies of the same three lines to drift again, and the tables stay unreadable. A row such as the workerinfo host case, which needs its own reply factory, stays multi-line anyway. That is fine: only the caller moves out.

Choosing one measure per request means some expected values have to change. None of these edits should alter what is asserted about the library.

In the wire table, workerinfo now replies with a blank HxHost. A blank name differs from "mine", so the expected length goes from 0 to 1. That row now also asserts that a host reply replaces the caller's record.

In the reply table, "workerinfo jobs" flips its meaning. The expected value goes from 1 to 0: a job-list reply leaves the name untouched, which is the same fact stated the other way. "workerinfo host" stays at 1.

"updatevars refused" now starts with a non-empty hash and expects 1. That adds a real check: a refusal must not clear the caller's variables.

The timeout table compares only the return code, probably, so giving workerassign the real length there should not matter. I need to confirm that column is the result and not a length before relying on that.

The edge cases sit in the replies of the wrong class. The workerassign rows with hosts or no reply expect an empty list. The "tag 4" row expects both assignments. The workerconfig rows with a host list or an error record keep their stderr lines and codes unchanged.

The shared updatevars caller must keep a single ownership path. The hash owns the HxString it is given, and the caller destroys it on return, as the old lambda did. The wire-table updatevars row already used this exact body, so its expectations carry over.

Tests should pin down three things. A host reply replaces the caller's HxHost. A non-host reply leaves it as it was. A refused updatevars keeps the caller's entries. The existing request codes, stderr and stdout texts, and timeout results should all be unchanged.